Dialogs that edit stored project numbers show them badly. A value like 0.1 can show float-noise digits. Long entries open scrolled to their tail instead of their start. Pressing OK on a field the user never touched can also alter the stored number. Values should display cleanly, read from the start, and come back unchanged when left alone.

In ComputationMethodsDialog::load, tensionFactor_ and criticalDepth_ get d.tensionReduction and d.criticalDepth straight through NumberField::setValue. The full double goes in, so binary noise can show up in the text. Nothing resets the cursor, so a long entry can appear scrolled to its end. The same pattern runs through the other dialogs, so I am fixing it in the shared helpers rather than here alone. A new showValue rounds a finite value to 15 significant digits before setting it. Infinities and NaN pass through untouched. A new showFromStart sets the cursor to 0 on every NumberField child that lacks focus. I call showFromStart last in load, after updateEnabling, so it runs on every field at once.

Rounding what is shown raises the risk that store writes back the rounded number. To guard against that, fieldValue keeps the stored value whenever the text still matches its shown form. This is also why I do not round inside NumberField itself: only the dialog knows the stored value to compare against. Tests should check three things. A value like 0.1+0.2 should display as 0.3. Pressing OK without editing should keep the exact stored double. A field holding focus should keep its cursor where it is.